With --csv-convert, any CSV row that cannot be converted between the terminal charset and the locale makes the run fail, reporting the row's number. That is the right default, but sometimes a user wants the data through anyway and accepts lossy substitution. The user should be able to write --csv-convert=replace so that each character that does not convert becomes '?' instead of failing. The help text should explain both behaviours.

Today ParseCommandLine treats --csv-convert as a bare switch that sets o.csv_convert. A new CliOptions field, csv_replace, holds the lenient mode, and I want it reachable only through the same option. The value form is better than a separate switch because replace means nothing without conversion. Spelling it --csv-convert=replace sets both csv_convert and csv_replace. Any other inline value is rejected with a message that names the bad value, so a typo cannot quietly fall back to strict mode. A plain --csv-convert keeps its current meaning. The option should take only an inline value. It must not go through TakesValue, or a separate next argument would be eaten as its value.

The GeneralHelp entry for --csv-convert gets two more lines. They say that a row that does not convert fails with its number, and that =replace writes '?' instead. While editing the head of that Options string I also reflow it. Whatever does the row conversion still needs to read csv_replace and substitute '?'; I need to check that code. Tests should cover three things: --csv-convert=replace sets both flags, a plain --csv-convert leaves csv_replace false, and --csv-convert=other returns nullopt with the error naming 'other'.